Today the only way to learn a PNG's width and height is to decode the whole picture, which allocates and inflates every row. Callers that just need the dimensions, for example to plan a layout or refuse a file early, pay the full cost. I want a header-only way to get a PNG's stored width and height. It should refuse the same files DecodePng refuses for reasons visible in the header: an empty file, one that ends early, a damaged header, or a declared size over the limit. It should throw the same errors, and the WebP, HEIF and TIFF decoders should get the same kind of entry point.

DecodePng does everything in one body. It rejects null or empty input, rejects a file with a PNG signature whose chunks do not fit, builds a PngReader, reads the info under the guard, and calls CheckDeclaredSize. Only then does it prepare and read the rows. CheckDeclaredSize tests the dimensions against PictureSizeAllowed and builds the "too large" message inline. It also compares the rows implied by channels and bit depth with the file size. All of those checks need only the header, so a size query can run exactly that prefix and stop.

I will move the prefix into a helper inside the anonymous namespace. It takes the reader by reference, because the caller has to keep the reader alive to query png_get_image_width and png_get_image_height afterwards. Both DecodePng and the new public size reader build a PngReader and pass it in. Copying the checks instead would let the two paths drift apart. Note that the reader is now constructed before the empty-input check runs. Before, that check came first, so I need to confirm that PngReader tolerates a null pointer or zero size until the check throws. I will also call the shared RequirePictureSize in place of the inline size test, as the other decoders are doing, so the message is built in one place. The declared width and height are png_uint_32 and are cast to std::int32_t. That cast is probably sound only because the size check has already passed, which keeps the order of the steps important. The header gains a declaration and needs <utility> for std::pair.

Tests should check that the size reader returns the same dimensions DecodePng produces for ordinary files. They should also check that empty, truncated, damaged and oversized headers throw the same TavrenError text from both entry points, and that an oversized header is refused without any rows being read.